On the command settings screen, the vibration alarm row can show the wrong channels. A channel read that comes back after the user confirms channels in the alarm mode dialog should not overwrite that choice. Today this is decided with a separate pair of counters kept just for channel reads. The other alarm settings handle the same race through the shared record tickets. The channel text should follow that same rule. The row should also update whenever the stored channel text changes, whether the user chose it or a read set it, without each caller having to push it to the screen by hand.

Right now `judgeZD` numbers each selCheckedZD read with `++channelReadsSent_`. `chooseChannels` copies that count into `channelReadsBeforeChoice_`. `channelRead` then drops any answer whose number is at or below that mark, so a read already in flight when the user confirms the dialog is ignored. This works, but only for channels, and it lives in the exchange instead of in the settings. Overspeed and area already take a `RecordTicket` and let the settings decide staleness. A plain `std::string` for `markStr` cannot express "chosen after this read was asked". That is why the counters exist.

I'll make `markStr` a `ValueRecord<std::string>`. `chooseChannels` then calls `change` with the dialog text, which records the choice against the current ticket. `judgeZD` takes a `recordTicket()` and carries it through to `AlarmSettings::channelRead`. There, `markStr.read(asked, …)` accepts or rejects the read text. If it is rejected, the function returns before touching `flags`. If it is accepted, and the flags are not being kept for an open dialog, they come from the stored value. This is better than keeping the counters because it uses one staleness rule across the screen. `OrderVC` already uses the same pattern for its switches. It also lets the exchange drop `channelReadsSent_` and `channelReadsBeforeChoice_` entirely.

For display, `setDelegate` will watch `markStr` and call `showChannels`, so `chooseChannels` no longer pushes text itself. `channelRead` still calls `showChannels` with the value after reading. That covers the case where a read is rejected or leaves the text unchanged, assuming the watch only fires on a real change. I should check that. `zdstr` is still cleared and refilled on every read, stale or not. Whether that matters for its users needs a look. The `OrderVC` row builder now reads `markStr.value()`. Header comments for `channelRead` and `chooseChannels` need updating.

A test should pin down three things. First, a read asked before `chooseChannels` and answered after it leaves `markStr` and `flags` at the choice. Second, a read asked after the choice replaces the text. Third, with `keepFlags` true, an accepted read updates the text but not the flags. It should also check that the delegate's `showChannels` receives the chosen text once the choice is made.